Contacts can be put into states the engine will quietly rewrite. A contact typed Schottky with a barrier Phi under kT at 100 K runs as ohmic, and an ohmic cathode given a real barrier runs as Schottky. Today the Contacts dialog accepts both, and the file no longer says what actually runs. These edits should be refused like the other cross-key rules, whether they come from the Type list or from Phi. The refusal should name the key and its accepted range, and the device, document and canvas drawing should stay unchanged. An ohmic anode with an unused barrier stays allowed.

The key-rule table drives every cross-key rule but the trap pair from at least two sides. Each side is set up, edited through a dialog, and checked to see that the edit is refused, that every recorded value and revision stays put, and that the message names the blamed key and its accepted range. Contacts are not part of this. Nothing checks Anode.Type or Cathode.Type against their Phi. The test helper's find() only knows the Device, Voltage, Light and LayerN sections, and values() never snapshots contact keys. So a contact rule could not even be observed from this test.

The engine needs a barrier of at least kT at 100 K, 0.00861734 eV. Below that it takes Phi as 0 and treats the contact as ohmic, so a Schottky contact with Phi 0 is silently ohmic. The engine also takes the kind from the barrier, which makes an ohmic cathode with a barrier Schottky. An ohmic anode only leaves its barrier unused, so the file still says what runs, and I leave that case alone. I add a CONTACT_BARRIER rule. It blames Phi, pairs it with Type, and is checked for both contacts in Device_ruleBreaches. When Type is empty or unwritten there is no conflict to report, because the kind then comes from the barrier itself. A missing Phi counts as 0.

I could clamp or rewrite Phi or Type on OK. That would be another silent change, which is exactly the complaint. Refusing through the existing breach machinery gives the same message shape as every other rule and keeps the snapshot and restore path. The accepted text gives the real range, from the minimum up to the Contact Phi key's maximum, which reads as 5 eV in the test. That way a user sees why 0 is not a barrier.

The restore path has a gap. The contact carries a schottky int that the canvas draws from, separate from the Type record. The Contacts dialog probably flips it as the Type changes, and DeviceSnapshot only restores ParamRecords. A refused edit would then leave the records back as Ohmic while the canvas shows a Schottky contact. So the snapshot also has to keep each contact's kind, restore it, and call Contact_updateColor. The snapshot's header needs a forward declaration of Contact for that.

In the test I extend find() to route Anode and Cathode through Contact_findParam, and add the four contact keys to values(). Before showing the dialog I set KOV_WindowContact_Selected so the Contacts dialog opens on the right contact, 2 for the cathode and 1 otherwise. Two sides go into the table. The first is a Schottky anode at 0.8 whose Phi is typed as 0. The second is an ohmic cathode given Phi 0.5. The shared refusal check now looks for "until it is mended" instead of the older phrase, so it matches the refusal wording the dialogs print. The "every rule driven from two sides" test picks up the new rule from KOV_RULES. That is one more reason the Type-list path needs its own coverage next to the two Phi sides.

That Type-list path gets a dedicated dialog test. With the anode's Phi at 0, picking entry 2 in TypeList and pressing OK must keep the dialog open with "invalid value for Anode.Phi". Anode.Type must stay Ohmic, anode->schottky must stay 0 so the canvas is honest, and the document must stay unmodified. Then, in the same open dialog, typing Phi 0.7 and pressing OK must close it and leave Type as Schottky with schottky set. This pins that a refused store can be mended in place. The material-sides table is only reformatted, with no change in content.